The object count behind the clusters command ignores a stop request from the progress window. On a large map the labelling, border counting, mass classes and border image run to the end anyway. The count should return soon after a stop and clearly say that it was stopped, so the dilation loop can take back the unfinished step.

Today countObjects on a BitImage takes no Control. It runs labelComponents, the per-thread border pass over rows, runAreas, the mass map and border.unpack without ever checking for a stop, and StepCounts has no way to report that its fields are partial. DilationSteps::counts just forwards to it and then frames the border image. I want an optional Control pointer on countObjects, defaulting to null so existing callers keep working. The count looks at the flag once per band of rows or runs in each pass, not on every row. StepCounts needs a stopped flag whose meaning is plain: when it is set, the other fields are not the image's counts. That means partial info must never be mistaken for real numbers.

Labelling, runAreas and unpack need the same control threaded through. Unpacking the border image moves last so a stop can skip it. DilationSteps::counts should pass the control along and check once more before its window copy. Tests should cover two cases. A count on a large map stopped from another thread must come back soon and flagged. A count stopped before it begins must be flagged, the step undone afterwards must match a reference, and the unstopped count must still be complete.